Nothing stops a cashier from launching a second copy of Tarvik on the same computer. Two copies then fight over the database file and the cashier's files. A second launch should be refused with a plain Polish message pointing the cashier to the window already open. A copy that crashed must not block the next start.

Today main only changes into the working folder, installs the scanner guard, builds QtDialogs and calls startTill. Nothing checks whether another till is already running. I want a per-user lock taken before startTill, held for the life of the process, and main should return 1 when the lock is held elsewhere. The lock file sits beside the till log, taken from tillLog::defaultPath, and the log is opened first in main. QLockFile is the natural fit. I set its stale time to 0 so the file's age never counts. Only a lock whose process is gone is taken over, which covers the crashed-copy case. Only LockFailedError means another copy. Any other error, such as a folder that cannot hold the lock, should not keep the till from starting, so the lock object is still returned.

The lock folder may not exist yet, so it is created first. The refusal text goes through refuseToStart, like the other start failures. The test pins three things. The first claim succeeds silently. A second claim returns null and shows exactly the Polish message. After the first lock is released, a third claim succeeds again.